The fuzz targets that read records put the fuzzer's text into a single MSGDATA element among the known fields. They never check a record that carries the message twice. A repeated element should keep its later value, and the fields after the first message must still be read.

The end-tag guard is also too broad. It treats any "</MSGDATA" in the text as an end tag, even when no '>' follows after blanks. Those inputs then go untested.

The targets should cover two messages placed anywhere among the fields. They should only skip texts that really close the message.

Right now `Record(message, at)` builds a REC_DATA with exactly one MSGDATA. The message goes before field `at` modulo the fields plus one, or after all the fields. `HoldsItsEndTag` upper-cases the message and reports true on any "</MSGDATA" substring. Because of that, a text like "</MSGDATAX" or "</msgdata" with nothing after it counts as ending the message. The targets then skip the cut checks for it, even though the reader keeps reading the tag as text.

I want the guard to match what the reader actually treats as an end tag. That is "</MSGDATA" in any letter case, then any spaces, tabs, CR or LF, then '>'. So I scan every occurrence, skip the blanks after it, and return true only when '>' follows. A tag at the very end of the message with nothing after it doesn't count. I'll write down in the header comment why these texts are excluded: a server writes a text's '<' as a reference, so a real message never holds its own end tag.

For two messages, I considered calling the single-message `Record` twice and splicing the results. But one builder that takes a list of (message, place) pairs is cleaner. At each place it writes the messages placed there, in list order, then the field. Messages at the same place therefore keep their order. I'll add `Places()` for the place count, because the targets need it to pick positions. The old `Record(message, at)` stays as a thin wrapper, so existing callers are untouched. The list form needs `<initializer_list>`.

The targets have to change too. In the record-reading target, the first checks (read succeeds, fields present, message intact) now only make sense when the message doesn't hold its own end tag. So they move inside that branch. Next, the target splits the input into halves. If either half holds an end tag, it stops. Otherwise it places the first half at `at % Places()` and the later half at the same place or after it, then checks the record reads, has the fields, and keeps the later message when that message reads as it stands.

The notification target needs the same restructuring. Resetting the object and notifying the whole record both move under the guard, and a fresh reset comes before the two-message record. A unit test should pin down every pair of positions, with the later one at or after the first. It should use a first message with a stray tag and '&' and a later one holding a fake "</REC_DATA>". It then checks that the record is taken once, the fields after the first message are read, and MSGDATA equals the later text.